While a fixture step (Open, Short, Load) is measuring, its buttons stay enabled, so a second step can be started on top of a running one. The Load step also reads the resistor value from the edit box only when the step ends, so an edit made mid-run changes what gets stored. A step should be a run of its own, and the load value should be the one in force when the step began.

Today btnFixtureStepClick starts the run and saves the user's range. EndFixtureStep then parses edLoad again at the end and passes that value to KeepLoad. Meanwhile AfterStartStop disables the device and mode controls while running, but it never touches btnOpen, btnShort or btnLoad. Because the standard is read late, a change to edLoad during the run would be stored against averages taken under a different value. And because the buttons stay live, a second step could restart the state in the middle of a run.

I'll store the standard in a new member, FFixtureStandard, when the step starts, and have EndFixtureStep use it. I'll add EnableFixtureSteps and call it from AfterStartStop, so the step buttons follow FRunning the same way rgMode does. That covers user runs and step runs alike. The test should check that btnShort is disabled while a step runs and enabled again afterwards. It should also check that stopping early keeps nothing and restores the user's range.